Timetable rows keep their departure and arrival times as plain 16-bit integers. Because of that, any number, including a non-rounded real value or an unrelated count, can be stored as a time. The zero that means "no time in this row" is also only a convention. I want these times to carry their meaning in the type, so that such mix-ups stop compiling and empty times are checked by name.

Right now TimeRow::read puts the raw int16 at offsets 14 and 16 straight into qint16 fields, and write copies them back unchanged. Callers pass in anything: lround results cast to qint16, bare literals, raw bytes. They also test `row.departure ? ... : ...` to pick which time to sort by. I'm putting a formats::MinuteOfDay type in units.h next to Minutes and Days. It has an explicit qint16 constructor, a deleted floating-point constructor, value(), and isTime() for the zero case. Rounding then has to be written out where a double turns into a time. A typedef would not block any of this, which is why I'm not using one.

The record layout stays the same. read wraps the two fields and write stores value(), so the bytes on disk do not change. Every place that builds or reads a TimeRow has to change: the timetable writer, the test fixtures, flight checks, and a minuteText overload. The tests should confirm that rows round-trip byte for byte and that empty times report !isTime().